The MainWindow constructor and BuildAnalysisPage have grown too long to read. They mix term-day wiring, page signal hookups and the labels and conventions over the analysis pane with layout and placement code. I want them split into named, commented pieces with behaviour unchanged, so each step is easy to find and change.

Right now the constructor does everything inline after FollowBabyBirth. It sets up fieldDate_ and termChoice_, calls FollowTermDay and ExplainEmptyPages(false), connects bestPage_'s shownCountChanged and the page-index handler that calls Collect at index 9, sets the current page to 0, then builds the layout, records the anchored geometries and centres the window. BuildAnalysisPage is the same: the needs label, the two readings and the chart notes, then the buttons, the pane and the 通行算法 section, all in one body. I'll move these blocks into private members declared in the header. FollowBirthFields holds the term-day wiring and ConnectPages holds the page signals. BuildAnalysisLines and BuildConventions cover the analysis pane, and BuildConventions takes the pane because it sits over it.

I'm choosing plain member functions over lambdas or a helper class, because they need the same fields and sit next to the existing Build* methods. Order matters. ExplainEmptyPages(false) must still run after FollowTermDay, which now means after FollowBirthFields. Layout and the anchored geometry capture must still come after the pages connect. The labels must exist before the buttons and the pane use them. A smoke test should check the starting page index, that the 精选 count updates, and that a term-day change still refreshes the analysis birth note.